The assistant window should keep one size for every page, and every page should fit in it with either the English or the Spanish catalogue loaded. The size should follow the pages' own design, so no page gets squeezed and the window never changes size between pages.

Today addPage puts every page straight into the QStackedWidget, and settle() fixes the window at the largest sizeHint and minimumSizeHint across the stack's widgets. Once a page sits in the stack, the stack controls its geometry, so its designed size can no longer be read. That leaves the window sized from layout hints alone. I want the window sized from the first page's minimumSizeHint, grown to cover each registered page's own size(). To make size() meaningful, I keep pages in a pages_ list and add each one to the stack only when setCurrentPage first shows it. settle() then takes begin_ from Navigator::Start.

Keeping pages out of the stack has knock-on effects. Pages that are never shown have no parent, so the destructor must delete them itself. Until it is reparented, a page counts as a top-level window, so Fixture::show can no longer choose with isWindow(). It needs a hasPage query to send pages through showPage. The test should load each catalogue and show every page in turn. For each page it should check that minimumSizeHint fits within the assistant's size and that the assistant's size stays the same.